The loop header in eraseAndWrite, which walks the handshake, erase and handshake steps, does not match the layout the project's formatter produces. It should be brought in line so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the range-for over the braced list of announce/step pairs puts the first pair on the same line as the loop keyword. The other two pairs are aligned under it. The formatter, probably clang-format with the project's column limit, wants something else. It breaks after the colon, puts the list on its own continuation line, and packs the first two pairs together with the third wrapped below. The cleanest fix is to accept the formatter's output rather than fight it with hand alignment or a format-off guard. Turning the list into a named array is another option, but it would change the code's structure for a purely cosmetic gain.

Behaviour is unaffected. The order stays handshake, erase, handshake. The announcements, the erasing check against &DiskLink::erase, and the early kOk return when a stop is asked before the erase all remain as they are. No test change is needed. The only thing to confirm is that running the formatter leaves this block stable.